When a whole file is saved over an existing one, the new file should be described just as the old one was: same group, same access list, same user attributes such as a comment left by a file manager. This matters most for files shared in a team, where a member saving another user's file must not quietly drop the group or the list. Where something cannot be carried over, because the writer is not in the group or the file system refuses the list, the save should still succeed. The new file must grant no one more than before, and one line on standard error should say what was lost.

`replace_file` writes a fresh file next to the target and renames it over the old one. The existing tests cover the permission bits that are kept, a read-only target refused with "Permission denied (os error 13)", and no stray names left in the folder. A fresh file gets the writer's group, whatever default list the folder carries, and no user attributes. A replaced team file can come out as the writer's alone, with its list and comment gone, so the old description has to be read and applied to the new file before the rename. The same test also pins the owner: every row expects the writer as the new owner, even over root's file.

The hard part is what happens when something cannot be kept. Failing the save would throw away the user's data, so I prefer to succeed and report. What came over must still grant no one more than before. Where the group cannot be kept, the group class may be no wider than what others had. In the row with a mode of 0676, the rwx for the group becomes rw, so the result is 0666. Where the list cannot be set, the plain bits have to reflect the list's own entries, not its mask. So a 0644 file with `g::r,m::rw` stays 0644 instead of showing the mask's rw. When the list does come over, the mask reads as the group bits, giving 0664. The line on standard error names the file, the group or the list or attribute with its error text, and ends "it grants no one more than before".

There is a quieter edge case: a folder with a default list hands it to every new file. A target that had no list must not pick one up, so the default has to be stripped from the temporary file, not only left unset.

I want one table-driven test in this file, with rows for the owner, group, mode, the list, the folder default, whether the writer is in the team and whether setting attributes is refused. Each row gives the expected description and the expected log. To imitate a file system that shows a list but cannot give one, I use a seccomp filter in the child that makes `fsetxattr` fail with EOPNOTSUPP. That is simpler than mounting a special file system. It only works if the implementation sets lists and attributes through the open descriptor, which I intend anyway. Where the kernel refuses the filter, the test skips. Standard error is caught in a memfd, so the exact log line can be compared. Both helpers are for the child only, since neither is undone. Each row also checks that only "a.txt" is left.

The helpers shared with other tests go into a test attributes module. It can tell when lists or user attributes cannot be tested, set a list or attribute as root, describe a file, make a team file and give its expected description after a member replaces it. `test_user::as_unprivileged_user` needs a list of supplementary groups, and a shared group and another user id. These details probably need a careful look.

The same guarantee should show up where whole files are written elsewhere. That includes saving over a team's file through the save command, and the registry record in a shared folder. Each should check the same description after a member saves, while the existing tests keep passing.